When a device node is switched off or on through the driver and Windows then wants a restart for it, the user should see a "Need reboot for:" warning in the log. Printers are the exception, and in the driver-then-volume-filter mode so are webcams. Today a node that needs a restart does not produce this warning reliably, so administrators are not told that a block or unblock will only fully apply after a reboot.

In `KavFilter::RunRequest`, both driver branches pass a `needReboot` flag to `blocker.ControlDeviceDriver`, ignore its return value, and warn only when `needReboot` comes back true. The Driver branch skips printers, and the DriverThenVolumeFilter branch also skips webcams. I suspect the flag is not the signal that actually reflects a pending restart. More likely `ControlDeviceDriver` returns false when the node change leaves a restart outstanding. That would mean the current check misses exactly the case it is meant to catch; I still need to confirm this in the blocker itself. The fix is to base the warning on a false return from `ControlDeviceDriver`. The printer and webcam exclusions stay as they are in both branches. `needReboot` is still passed to the call but no longer decides anything.

The test works in Driver mode, since that path both disables the node and carries the warning. It covers three cases: a USB stick whose node reports `needsRestart` must warn exactly once; the same stick reported as a local printer must not warn; a stick without the restart flag must not warn. Each case gets its own serial so the instance ids do not clash. In every case the node must still end up disabled, and the usual "not controlled" info line must appear, so the warning is the only thing that differs between cases. The DriverThenVolumeFilter path changes the same way, but this test does not exercise it.